When the program ends to install an update, the settings and channel list are saved, and then the quit that follows probably closes the window and saves everything a second time. The end-for-update path should save exactly once, just as a normal close does.

Today `OnBeforeEnd` simply returns `FormClose()`. On success that saves the settings and the channel list and sets `WA_DeleteOnClose`, but the window stays visible. The updater then ends the program, and the quit probably closes every visible window. That runs `FormClose()` again, which writes both files a second time. Since a successful save leaves `save_refused_` false, this second pass happens whether or not every close tries to save. If the disk fails on that second pass, it could also raise another error dialog during the update.

I will keep `FormClose()` as the single place where saving happens. In the handler, I will hide the window only when it returns true. If it returns false, the window stays visible and the handler returns false, so nothing is replaced and the user has seen the message. A test should check that one end-for-update writes the files once, shows no extra error, and that a refused first save keeps the window open.